On the LAN side, the IR pages and the firmware update cannot yet get their answers through the central link. When an IR code is learnt, the link does not turn the central's learning report into a code text the pages can use. The central's answers to storing an IR code, and its per-line acknowledgements and final verdict on firmware, are not passed on either. Binary datagrams sent from the firmware sender's thread are not handled, and a failed send is not reported. The pages and the updater should be able to depend on the link alone for all of this, without touching the old main form.

LanCentralLink sits on the main thread and derives from CentralLink and TcpConnectionHost. Today sendDatagram simply forwards to m_kivo.DoSend, so a failed send goes unnoticed. Learning reports, store answers and firmware answers reach TMainKivo, but nothing passes them on to the link's listeners. I want CentralLink to expose irCodeLearnt, irStoreAnswered, firmwareAcknowledged, firmwareVerdict and datagramSendFailed, and the LAN link to produce them.

A learning report comes in more than one part, so the link has to keep the first part until the last one arrives. I'll hold an IrLearningAssembly member and expose its CodigoData for inspection. Once add returns the full signal, I convert it with GetIRfromSignal during the datagram handling, then queue the emit so the pages react only after that handling returns. Store answers come through the IrStoreAnswerReceiver interface. The link registers itself as m_kivo.formChamou and clears that in the destructor only if it is still the registered receiver. receiveIrStoreAnswer queues irStoreAnswered in the same way. The firmware signals are connected queued.

Sending gets split. sendDatagram will call m_kivo.sendDatagram to the central port and emit datagramSendFailed on failure. The base class's default sendDatagramFromAnyThread hops to the link's thread, but the UDP sender here is thread-safe, so I override it to call DoSend directly and skip the hop. Tests should confirm four things: a split learning report produces exactly one irCodeLearnt, and only after the handling has returned. A store answer arrives as irStoreAnswered. A failed send emits datagramSendFailed before sendDatagram returns. A destroyed link no longer sits in formChamou.